When an offline render plays at the original tempo quality, each output sample is quantized twice: once when stored as 16-bit and again when interpolated. An offline render should round each sample once, from the full-precision source. Live playback should stay as it is, and nothing should persist after the render ends.

Today `resampleOriginal` always feeds `Resample` from the 16-bit buffer at `resAt(0)`, and `Resample` truncates the interpolated value back to `int16_t`. That stacks a second rounding on top of the first. The resampler already keeps float channels, so the other file gets a relaxed atomic switch that makes it interpolate straight from `resL`/`resR` at `kTempoHistory`. It then rounds once with `nearbyint` and clamps to ±32767. I still need to confirm that this offset lines up with `resAt(0)`. I am not changing `Resample` for everyone, because that would change live output. Instead the engine enables the switch only for offline work.

`offlineRoundOnce` sets the switch only when `offline_` is true, so calling it outside a render does nothing. `offlineEnd` clears it next to the manual-feed and hand-fed resets, so live play is back on the 16-bit path afterwards. Whatever starts the offline render still has to call it, and that needs a look. A test should pin down three things. An offline original-quality render should equal the rounded float interpolation, including when the input and output lengths are equal. A call made outside offline mode should change nothing. After `offlineEnd`, output should match the old truncating behaviour.